The 2D and 3D analysis programs each carry their own copy of the code that reads joint coordinates and echoes the "Joint Coordinates" table. The copies differ only in the z column and in how inches become feet. I want one shared routine that both use, so their input and report logic cannot drift apart. Every program's report output must stay exactly as it is now.

Here read_joints scans nj records of "%f,%f" into s.x and s.y. It writes the heading, the styled header row and one row per joint, converting with qm::feet. The 3D program's copy scans three values and has a z column. It converts with s.x[j] / 12 in float. The two conversions can round differently in the last printed digit. So a shared routine can't just pick one of them without changing somebody's report. I'll pass a rule to say which conversion to use. This file uses the times-one-twelfth rule, which matches what qm::feet does for it today. The 3D file uses divide-by-12. A null z pointer tells the routine to use the two-column format and header. That's simpler than a separate dimension flag, and a 2D model has no z array anyway.

Beside read_counts, the shared code needs a units.h include for feet() and a declaration in the header. Both read_structure callers then call the shared routine in place of their local read_joints. Edge cases: nj of 0 should still print the heading and the header row with no data rows. The scan messages keep the "joint" label and the joint index. A test should run a 2D and a 3D sample and compare their reports byte for byte against the current output. It should include coordinates where x/12 and x*0.0833… round to different three-decimal values.